When a run goes in the background, a file whose data files were put back gets only a bare line saying so. There is no closing message to tell the user what to do next, and no box either. Each such file's line should carry its next step. A file that ended on a free-space or other-output problem should count as already said, so it is not repeated.

Today, in the per-file summary, a file with a non-empty PutBackSummary writes "dodedoz: path: putBack" to cerr unless o.saidAtClose is set. The other file's EndFile now sets saidAtClose for background runs too, because the background summary is meant to say the ending. That suppresses the box. So the summary line has to carry o.endedNext itself. I wrap the text in dz::ui::with_step with Voice::CommandLine and pass it through console_text, rather than adding a separate line or a box. One line per file keeps the ending said once. I leave the accepted/rejected branch as it is, since only put-back files lose records.

I also set outputFailureSaid_ when endedNext.step is FreeSpaceOrOtherReport or FreeSpaceOrOtherNotes. Those are said with the file's ending, either on this line or in the closing message, so a later generic output-failure note probably should not repeat them. Whatever reads outputFailureSaid_ still needs a look.

Tests should pin down three things. A background put-back file's line includes its next step. A foreground run with a panel still prints no such line. A free-space ending marks the output failure as said.